Several UI tests answer a real file dialog. Each one looks up the dialog's file name box and records a failure when it is missing, so the same few lines and the same reason comment are copied into each test. Give them one shared helper, so the lookup, the failure and the reason they type stay in one place and stay consistent.

Today the export, workbook, report and open-logbook tests each call findChild<QLineEdit*>("fileNameEdit") themselves and call ADD_FAILURE with "no file name box" when it is absent. Each keeps its own version of the comment on why they type into the box rather than call selectFile. The reason is that selectFile leaves the box alone once it has the focus. The focus comes whenever the dialog's activation arrives, so under load the proposed name would stay. I'm adding FileNameBox(QFileDialog&) to the shared test header next to ShownRows and ShownColumn0. It does the lookup, adds the failure itself and returns the box or null. The full reason goes once in its declaration.

Returning null and not asserting lets each caller keep its own fallback. The save tests still reject the dialog and return, while the folder and open tests just skip the typing and accept. The header now needs QFileDialog and QLineEdit. The open-logbook test includes the fixture header and uses the testing namespace, and it no longer includes QLineEdit itself. The tests' behaviour should not change.